Printing a long page from the print preview currently runs in one go. The program gives no sign of progress, there is no way to stop it, and the windows stop redrawing until it finishes. The writer should see a progress window that tells which page is being printed, but only when printing takes a noticeable time, and it should offer a Cancel button. A cancelled print must leave no partial PDF behind, and an existing file must stay exactly as it was. The preview should stay open so the writer can print again. The printed pages must match what the print gives today.

Today the print path hands the whole document to QTextDocument::print. The recording modal used by the tests does the same once it has set up a high-resolution PDF printer for printToPdf. That call lays out and paints every page inside a single call with no hook between pages. So nothing can report progress or check for a cancel, and the event loop does not run for the whole job. On a page of 150 paragraphs, which runs to several printed pages, that means a frozen program with no way out.

I want a paged printer, PagedPrint::print, that takes the QPrinter, the document, the modal and a parent widget. It paints page by page and returns an Outcome of Printed or Cancelled. Progress goes through the modal as a new progressWindow(parent, label, maximum) that returns a ProgressWindow with setMaximum, setLabelText, setValue and wasCanceled. I could put a QProgressDialog straight into the print code, but the modal is already the seam the tests record through. The RecordingModal can then log every value and label, and it can press Cancel at a chosen step without any real dialog.

The real side wraps a QProgressDialog that is application-modal, has a Cancel button and waits 500 ms before it appears, so quick prints show nothing. It must not auto-close or auto-reset at its last step, because the work, not the dialog, decides when it is over. Before the dialog is visible I only let drawing through, not input, so nothing the writer clicks elsewhere can run in the middle of the print. Once the dialog is shown, its own modal loop takes the events, Cancel included. Other windows must keep being redrawn during the job either way.

For cancelling, the target file is the tricky part. Writing straight to it would leave half a PDF, or would spoil an earlier print the writer kept under that name. I plan to print into a temporary file beside the target and move it into place only when every page is done. The temporary must never be left in the folder, whether the print succeeds or is cancelled. A cancel can come before the first page, after some pages, or while a file already exists. In every case no page may be drawn after the cancel is seen.

The recording modal needs progressValues, progressLabels, cancelProgressAt and printOutcome, all reset in clear(), plus a "progress" record kind. printDocument then routes a print to printToPdf through PagedPrint::print and returns true for it only when it is Printed.

The tests should pin down several things. There is exactly one progress window. Its values run 0, then 1 through the page count, and the last label reads "Printing page N of N …". The folder holds nothing but the PDF. The page count and the pdftotext output match the framework's own print of the same document. For cancels at 0 and 2 on a new file, and at 1 on an existing file, the last value set equals the cancel point, the folder is empty or the old bytes are untouched, the preview stays visible, and printing again succeeds. Under RealModal, a window that keeps asking for repaints should still be painted at least three more times during the print. Finally, the real progress dialog should be hidden just after the first steps, appear later as a modal dialog, stop the work through its "Cancel" button, and be gone once the ProgressWindow is destroyed.